Under AddressSanitizer the node pool is replaced by one allocation per node. That means sanitizer builds never exercise the real pool, and its tests skip there. We want the pooled allocator in every build, still visible to memory checkers, so the pool's own tests run under the sanitizer too.

Right now NodePool has a kPooled constant that is false under TESSALY_ADDRESS_SANITIZER. The .cpp then swaps in an operator new/delete per block, and allocateRun hands out only one block. So the chunk, bitmap and cross-thread free-list logic never runs under ASan, and every pool test that checks addresses or memory return calls GTEST_SKIP. The goal of the fallback was to catch use after free. I can keep that by having the pool tell the checker what it does: poison free blocks, and unpoison a block while its link word is in use on the freed-elsewhere list. I'll put these hooks in a PoolChecks header called at mmap/munmap, hand-out and give-back. Valgrind builds can use the same hooks.

With kPooled gone, the skips in both test files go as well. The tests should now show real pool behaviour under ASan: lowest-first handout, memory reuse, consecutive runs, and chunks going back beyond the reserve. I'm also adding a count of live blocks, per pool, summed over all pools through an everyPool list. It is exposed as live_nodes so Python leak checks can use it.